Restoring from an FTP location fails in two situations that should work. First, a server that is briefly at its limit of clients answers 421 or drops the connection at each log-in for a few seconds. The restore gives up on the files when it should space its tries, wait the moment out and restore everything. Second, a version whose FTP destination the set no longer has (taken out, or moved to another server) is fetched with whatever passive flag the current slot carries. For a folder slot that flag is off, so active mode is used, and that breaks behind servers or firewalls that refuse it. Such versions should be fetched in passive mode.

Today the restore picks the FTP settings for a version through `slotForVersion`. It looks for an FTP slot with the version's host, port and user, then with host and port alone, checking the current slot first. When nothing matches, it falls back to the current slot anyway. That fallback is the cause of the second problem. The current slot may be a folder, whose `FTPPassive` is false. It may also be an FTP slot for the same host on another port, which is a different server. Either way its passive flag says nothing about the server that holds the version, yet the download goes out in active mode because of it. I plan to make `slotForVersion` return a pointer that is null when no slot matches. The caller then has to choose passive mode itself in that case. I still need to check each caller for the new null case.

The first problem is about log-in. A server at its limit rejects a log-in with 421 or closes the socket, and the restore treats that like a hard failure. The listing side is getting a loop that retries a log-in after a pause. The pause starts at `kLogInPauseMs` and doubles each time, and `logInAnswer` records what the server said for the log. The restore's own fetch of each file probably needs the same spacing between its tries. Retrying at once would only hit the same busy server again within the same second.

I would rather pin down the behaviour in the restore test suite than in unit tests of the pieces, because both faults only show end to end. For the busy server I write the test peer's `--pass-replies` file with either "always 421 Too many connections." or "always drop". A single-shot `QTimer` empties that file after 2000 ms, which frees the server. The test then runs the restore with the version's details and asserts that the status is "Done!" and that every source file is in the target tree. This relies on `run` probably spinning an event loop long enough for the timer to fire. If it does not, the server never frees and the case fails, which is worth knowing anyway.

For the passive-mode test I set `DestCount` to 1 and `CurrentDestination` to 1, and clear slot 1. I then cover two cases. In the first, slot 1 is a folder (Type 1) with passive off. In the second, it is an FTP slot on 127.0.0.1 with user "tester" but port "1", so host and user match while the port differs. That is the "moved to another server" case. In both cases the peer records what it heard in a `--commands` file and refuses active mode. The test checks that the file contains a line starting with PASV or EPSV, and no PORT or EPRT line.

That refusal means the test peer now rejects active mode unless told otherwise. So the existing `AnFtpDownloadCutShortIsNotRestored` case "no size, active" has to pass `--active-ok` for its active-mode run to still reach the short-RETR path. The other two cases there are passive and stay as they are.

Edge cases to keep in mind: a password truly refused must not be retried endlessly, and only a busy answer should earn the spaced retries. A server that never frees has to end up counted as not reached, not hang the run. And when a slot does match, its own passive flag must still win, so only the no-match path changes to passive.